The launcher interface that shows menus, file choosers, message boxes and questions is named and placed as if it belonged to the preset menu, yet the MIDI export menu and the editor use it too. It should be presented as a general desktop facility, so that its name matches its real scope.

Today this test file keeps a LauncherLog whose Chooser and Question entries hold PresetMenuLauncher::ChooserRequest and PresetMenuLauncher::Question. Its RecordingLauncher derives from PresetMenuLauncher and records every request instead of showing anything. MidiExportMenu takes a PresetMenuLauncher& and builds chooser requests and replace questions from it, and the editor constructor takes one as well. So the "preset menu" name is misleading. The interface is moving to a desktop location as DesktopLauncher, with SystemDesktopLauncher and SilentDesktopLauncher beside it. I am renaming it rather than adding an alias, because an alias would keep the old, narrower name alive.

For this file the work is purely mechanical. I change the base class of RecordingLauncher and the nested types the log stores, and leave the recording behaviour alone. The other RecordingLauncher in the test namespace, OpenEditor, the preset messages, the preset handler and the benchmark/fuzz launcher all need the same rename. The include paths in this file and any others still need a look, as does any build list that names the old header files. No new test is needed. The existing tests should still compile and pass, which shows that chooser, message and question requests still reach the recording launcher unchanged.